The n-gram filter has no test showing that it keeps every key it has been given. It is reset and refilled as it grows crowded, and nothing checks that it still answers "maybe present" for every held key afterwards, or that it stays small when nearly empty. Its false-positive rate is also unchecked. A test is wanted that pins these down.

NgramFilter offers add, maybe, crowded, reset and bytes. crowded() is true once added_ times BITS_PER_KEY/2 exceeds the bit count and shift_ is still above 64 - MAX_BITS. A caller is expected to reset with a larger capacity and re-add its keys. In another file the unused added() accessor goes away, so the test should rely only on crowded() and bytes(). The risky part is the growth loop. If a reset changes the hashing or layout and the keys are not re-added, a held key could read as absent. That is the one answer a filter must never give.

I'll write a test that draws 20000 random keys of 3 to 6 tokens from a fixed seed. Each time crowded() fires, it resets to twice the key count and re-adds every key. Then every held key must give maybe(). I'll also check that a fresh filter is at most 512 bytes, so small inputs stay cheap. Finally, 20000 fresh random keys should give fewer than 1/16 hits. That bound is loose enough to be stable, yet it catches a filter that says yes to everything.